The end-to-end test helpers can only create RSA sealing keys. That means there is no end-to-end check that velmora seals with an Ed25519 key when it is configured with "SignatureAlgorithm ed25519-sha256". We want the test support to produce an Ed25519 key file together with its matching "k=ed25519" public record. Then a flow test can confirm that the ARC set validates and that the log reports the algorithm.

Right now make_key generates an RSA key with EVP_RSA_gen. It writes the private key as PEM to DIR/NAME.pem with mode 0600, then builds the public record by hand: it DER-encodes the public key with i2d_PUBKEY, base64-encodes it with EVP_EncodeBlock, and prefixes "v=DKIM1; k=rsa; p=". That record format is hardwired to RSA. For Ed25519, the DKIM p= value is the raw 32-byte public key rather than an SPKI DER blob, and the k= tag differs. Copying the function and tweaking the encoding would duplicate the file-writing logic and invite mistakes. The shared test-keys header already offers velmora_test::key_record, which probably chooses the k= tag and p= encoding from the key type. I'll use that instead of keeping a second, RSA-only encoder here.

My plan is to pull the writing and record-filling into a file-local store_key that takes an already-generated EVP_PKEY and frees it. make_key then passes it EVP_RSA_gen(bits), and a new make_ed25519_key passes EVP_PKEY_Q_keygen(..., "ED25519"). A null key from either generator still returns an empty pem_path, which matches the declared contract. The header needs the new declaration and an updated record comment. A flow test should seal with SignatureAlgorithm ed25519-sha256 and then check three things: validation gives "pass" at instance 1, both ARC-Seal and ARC-Message-Signature carry a=ed25519-sha256 and s=ed, and syslog names a=ed25519-sha256.